The row-filter tests and the fuzzer each declare their own struct of source, mask, current point, frames and frame points. Each also repeats the code that turns those owned images into a row job and runs every row. I want one shared scene description and one shared way to run the rows, so the copies can't drift apart. I also want the tests to reuse one scratch pool across scenes, so stale buffer contents get exercised.

Right now FuzzScene holds its own HostRef fields for source, mask, currentPoint, frames and framePoints. The fuzzer builds a RowJob from them in MakeJob and a reference::Scene view in ReferenceScene. The randomised test and RowScene each do the same gathering of raw Image and Point pointers and loop FilterRow over every row. That is three or four copies of the same plumbing. The fuzzer also defines its own SameBits.

I'll have FuzzScene inherit from a common FilterScene in the test support code. It keeps only the controls, framesControl, direction, outputType and outputDepth fields, and drops the host_ref include. The owned-pointer fields then come from the base, so code that reads scene.source or scene.frames keeps working. The frames stay present and the mask, current point and frame points may still be absent, so the shared runner has to pass null for those.

A shared FilterRows that takes a ScratchPool replaces the per-file loops. Passing the pool in, rather than making a fresh one per call, lets a test share one pool across scenes. A test should then check that a pool grown and filled by one scene still gives correct output for the next.